The test prompter cannot stand in for the new dialog boxes. These are the profile manager's, the wizards' and the update check's yes/no questions, warnings, text input boxes and update notice. Editor tests that touch those features would open real dialogs or fail to build. Tests need to script the answers and check what was asked.

The Prompter interface is gaining four pure virtuals: askYesNo, showWarning, askText and askDownloadUpdate. The scripted test prompter implements only the older ones, so it stops compiling as a concrete class. I am giving it matching overrides and recording state.

Yes/no questions reuse the existing answers queue rather than a separate one. That keeps a test's ordering in one place. Each question's text and icon go into yesNoQuestions. Warnings need no answer and are only collected. Input boxes take a deque of optional strings, where nullopt means cancel. The caption and prompt are kept as Question pairs. The update notice pops from updateAnswers, and an empty queue counts as cancel instead of a failure, probably because the check runs from a timer that tests don't drive directly.

An unexpected yes/no question or input box should raise ADD_FAILURE. TearDown should also flag leftover text answers. Tests should check that a cancelled input box returns false and leaves value untouched.